A download request for a `.sms` file can match more than one file in the folder when names differ only in letter case. Which file gets served then depends on directory listing order. A request whose name has an embedded NUL byte should get a 404.

Today `Locate` lowercases the requested name and rejects it unless it is longer than four characters, ends in ".sms" and contains no slash or backslash. It then walks the folder and returns the first entry whose lowercased filename matches. If the folder holds, say, "Net.sms" and "net.sms", the result depends on iteration order. I want to first check for a regular file with exactly the requested name, and use the case-insensitive scan only as a fallback. That way a client asking for the exact spelling always gets that file.

The exact lookup passes the name into a filesystem path. A name like "12.sms\0.sms" passes the current checks because it ends in ".sms". At the OS call it would probably be cut short at the NUL and reach "12.sms". So NUL has to join the rejected characters. That needs an explicit three-character `string_view`, because a plain literal ends at the NUL.

Tests should pin two things. A request for "/download/12.sms%00.sms" must return 404. Where the filesystem is case-sensitive, the exact spelling must win over a case variant.